When creating the media player's COM object fails, the text explaining the HRESULT is built by asking the system for its message twice: once in CreationErrorText and again inside SystemMessage. The formatting and buffer handling are therefore duplicated. The message should be looked up once. Known "class not registered"-style codes must still read as plain English on systems without a message table, such as Wine, rather than as a bare number.

Right now CreationErrorText calls FormatMessageW itself and holds the buffer in a LocalText. Only when that call returns zero does it switch on REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE to return a fixed phrase. In every other case it throws that result away and calls SystemMessage, which runs FormatMessageW again, trims trailing newlines, spaces and periods, and falls back to "Error " plus eight hex digits. So the system is asked twice, and the allocate-and-free pattern lives in two places. I want SystemMessage to be the only place that asks. It will take an optional fallback string, used whenever the trimmed message comes out empty. The default stays nullptr, so RaiseLastError and every other existing caller keep the "Error XXXXXXXX" text. CreationErrorText then only chooses the fallback phrase for the four codes and passes it along.

The fallback condition becomes "empty after trimming" rather than "FormatMessageW returned zero". That is slightly broader, and I think it is better. The fixed phrases carry no final period, which matches the trimmed system text. The header comment needs rewording. I should also check whether this file still needs LocalText or its includes. Tests should pin three cases: a known code with no system text yields its English phrase, an unknown code yields the hex form, and a code with system text returns that text, trimmed.